The window centre (the CentreX/CentreY parameters) is ignored when the function is sampled. Every surface and contour is drawn as if centred on the origin, so a user who moves the window still sees the function around 0,0. The formula should be evaluated at the centre plus the model coordinate. The picture keeps its geometry around 0, and the axes, extremes and exports report the real x and y. A window at the origin must give exactly the same values as today.

Today the plain samplers, SampleSurfacePlain and SampleContourPlain, pass the float model coordinates x and y straight to f. GridCoordinate builds those coordinates as (k − N/2)·s around 0, so the centre never enters. I will keep the model centred on 0, since the picture, its rotation and its box depend on that. The only thing that moves is the point at which f is evaluated: centre plus model. I do this in double, because a far-off centre such as -1e7 − 0.1 would lose bits in float.

The tricky case is a centre of exactly 0. The surface's middle row lies at y = −0, and 0 + −0 is +0, so a formula that can tell the two apart would change its result. I therefore skip the addition when the centre is 0. I mirror the header's OnPlane in a local helper here, and that helper must agree with the one the program-compiled path uses. Alongside this, the grid spec gets its centre fields, MakeGridSpec fills them, the program sampler has to shift its coordinate rows, and the box axes, extremes and mesh export have to report plane coordinates. The parallel-equality test should cover several centres, including {0,0} and a far-off one, and confirm that the plain path and the program path agree bit for bit.